The cleanup page tests, like other page tests in the suite, rely on fixed sleeps and hand-picked timeouts. Some pause for a set number of milliseconds after cancelling and then assert that nothing happened. Others wait for a condition with a time limit written in each call, and those limits differ from file to file. The screenshot path under VYN_GRAB sleeps before grabbing and hopes the page has finished painting. These tests should wait for what they actually depend on, under one shared time budget, so they are neither flaky on slow machines nor slower than they need to be.

Right now the cleanup page tests wait in three ways. After a scan or a clean they call QTest::qWaitFor with a literal 5000 ms until the controller reaches CleanupState::ready or CleanupState::completed. After a dialog is cancelled they call QTest::qWait(50) and then check that cleanCalls is still zero, or that old.tmp still exists. When VYN_GRAB is set they call QTest::qWait(100) before each page.grab(). The dashboard, stress test and PC builder tests do the same thing with their own limits, including 2000 and 3000 ms in the dashboard and 20 or 50 ms sleeps in the PC builder.

The fixed sleeps are the real problem. A 50 ms pause after "CANCELAR" does not prove that nothing started. It only gives pending events a fixed amount of time, which is slow on a fast machine and maybe too short on a loaded one. What the assertion needs is for every event already posted to be processed, so that if cancelling wrongly queued a clean, it gets a chance to run before the check. The 100 ms pause before grabbing is the same kind of guess. What it needs is for the page to stop changing after a resize or a change in selection.

I'll put these waits behind shared helpers in the test support namespace, next to the existing test::settle and test::runTask. test::waitUntil takes a predicate and uses one common timeout by default. It still takes an explicit limit where a caller needs one, such as waitState in the stress test with its 10000 ms. test::drainEvents replaces the post-cancel sleeps. test::waitUntilStill takes a widget and returns a bool, so the VYN_GRAB branch can ASSERT_TRUE on it and never save a half-laid-out picture. I could raise or lower the qWaitFor limits one by one, or keep the sleeps and make them longer, but either way the guesswork stays spread across every file. One helper keeps the budget in one place.

The edge cases are in the negative assertions. In TheDialogAsksFirstAndCancellingStartsNothing, draining events also has to cover anything the dialog's close animation or signal handling posts. I need to check that drainEvents loops until the queue is empty rather than making a single processEvents pass. In CancelDeletesNothingAndConfirmDeletesOnlyOldFiles, a clean started on a worker thread might not post anything before the drain finishes. Since the cancel path should never start a clean at all, draining the GUI thread's events is probably enough, but I want the helper's behaviour to be clear about that. In the screenshot branch, waitUntilStill has to give up within its budget, so the assertion fails visibly instead of hanging the run.

Other files need the same treatment so the suite stays consistent. The PC builder tests swap their qWaitFor calls and short sleeps, and their screenshot loop drops its repeated processEvents calls. The dashboard swaps its double processEvents during resizing for a layout-settling helper. The stress test page fixture switches waitArranged, startAndConfirm and waitState. The header declaring these helpers has to be included wherever they are used.

No new test is needed. The existing tests are the check, and they must keep asserting exactly what they assert now: the ready and completed states, cleanCalls at zero after cancelling, the "1.00 GB encontrados." text, the freed-space summary, and which files survive. The only thing that should change is how long they take and how often they fail because of timing.